Each transmit instruction the stack emits should say which of our own outstanding transactions it belongs to, if any. Replies we send to a device's confirmed request (simple acks, rejects, and aborts for segmented requests) belong to the device's transaction, not ours. They need to say plainly that they carry none of our invoke IDs, so callers and the fuzz harness can tell them apart from our own requests.

In the confirmed-request serving path, `acknowledge` and `Stack::serve_confirmed_request` build an `output::Transmit` from the encoded datagram and the destination address only. Transmit now seems to gain a third member for the invoke ID of one of our own transactions. Brace initialization would leave it value-initialized, but I'd rather spell out `std::nullopt` at each site. Then the answer path clearly says "no transaction of ours." It also stays consistent if the member's default or position ever changes. The `header.invoke_id` already inside these datagrams is the device's ID, echoed back. It must not go into the new field, or the caller would mix it up with our own pending requests.

There are four sites. The first is the reject when decode fails. The second is the simple ack before the Notification event. The third is the abort with `kAbortSegmentationNotSupported` when the header has segmentation set. The fourth is the reject with `kRejectUnrecognizedService` for unknown service choices. The fuzz script should pin this down: for every served request, the first output is a Transmit whose invoke ID is empty. That holds whether or not the notification decodes. Other Transmit producers, such as our outgoing requests, probably still need a look to fill the field properly.